The scenario loader's matching of names differs from the simulator's. The simulator finds an ATTACHED parent regardless of case. Today the loader does not, so `ATTACHED 0:0,f` under a vessel named `F` is not linked. For BASE lines it is the other way round: the loader matches base names regardless of case, but the simulator matches them exactly. A DOCKINFO naming a vessel the scenario lacks also passes silently, while the simulator leaves that port free. I want the loader to behave like the simulator in each case and to warn, naming the file and line, about a missing dock partner, keeping that line as read.

Right now `linkAttachment` calls `findVessel(at.parent)` and nothing else, so a parent whose name differs only in case is never found. `BaseCatalog::find` compares names with `equalNoCase`, and its comment argues that base names differ only in case at most once per body. DOCKINFO partners are never checked at all. I plan three fixes. When the exact parent name is missing, fall back to scanning `vessels_` in file order with `equalNoCase`, so the first vessel of that name in file order wins. Make base lookup exact, with no fallback. Add a pass after linking that walks each block's DOCKINFO words, takes the text after each comma, and warns when `findVessel` cannot find that name.

Once the parent is found by case-insensitive match, the left-out test has to be keyed carefully. If no parent was found, check `leftOut_` against the name as written. If one was found, check it against the parent's real name, along with `inert()`. The docking pass skips inert vessels and lines with no comma or an empty partner. It only warns; the line stays in the block, so saving writes it back unchanged.

Existing tests that relied on case-blind base names now change meaning. The BASE test in this file has to spell "Sand Field" exactly. The catalog and round-trip tests should use lower-case names to show a mismatch now raises an error. The new test should pin three things. The warning must carry "d.scn:6" and the quoted partner name. `Cover` must get `F` as its parent. The saved text must still hold `DOCKINFO 0:0,Ghost`, and must write the ATTACHED line as `ATTACHED 0:0,F`, the parent's real name, probably because the line is rebuilt from the linked parent.